When I enter a new site address in the address dialog, it is saved immediately, while the area and genre lists remain from the old site or stay empty. The runs can then work against lists that do not belong to the address. An address should be kept only together with both lists fetched from it. If either list cannot be fetched, neither the lists nor the saved address should change, and the dialog should stay open with what I typed.

Today the dialog's accept() calls SaveBaseUrl straight away. RefreshLists reads the saved setting, refuses when it is unusable, and then refreshes each list all or nothing, but only from the address that is already saved. I want a second entry point in the header, RefreshListsFrom, which takes an unsaved baseUrl. I will pull the worker and progress-dialog machinery out into a shared runner that takes the URL and a job, so both entry points use one progress and cancel path. Copying that machinery for the new entry point is what I want to avoid.

The address must be saved inside the same step as the two lists. If the settings file cannot take it, I should say so before any page is fetched (Refused). If it fails at the very end, the lists stay as they were and the prior file is put back or removed. The dialog then gains a RetryClock so tests can drive the waits. Tests should pin down that a cancel or failure leaves the lists, the setting and the dialog unchanged, and that success changes all three.